Failure checks after reading contaminant parameters and load maps are inconsistent with the rest of the code. Some checks look only at the raised flag, others only at the error code, and some treat warnings as fatal. A stopping error should halt the run the same way everywhere, while warnings let it go on.

In read_contaminant_params the checks after setup_soil_constituent_layers, after grow_constituent_arrays, and after reading the load map all test only error_state.raised. Elsewhere, checks test error_state.code, or both the flag and the code. So an error that sets a code without raising the flag slips past here. Checks that do test the code stop on warning codes such as err_kz_no_segments. I want one predicate, run_stopped, placed next to error_is_warning. It is true when raised is set, or when the code is nonzero and not a warning. I prefer this to adding code checks in each place, because a per-site check would repeat the warning mistake.

Every other site that tests error_state.raised or error_state.code for an early return needs the same swap, including lookup_failed, richards_step, and the inset mask reader. Because warning codes no longer stop those paths, any path that relied on stopping for a warning needs a look. A test should set a non-warning code without raising the flag and check that read_contaminant_params returns before growing the arrays. A second test should set only a warning code and check that it carries on.